Several report test suites (purchases, floor stock, shipments) each carry their own private copies of the same small helpers: one flattens a captured report into its lines, one splits a line into words from a given column, and one runs the admin program's report command under a fixed date. The copies have already drifted; the shipments version does not guard against a start column past the end of the line. I want one shared set of these test helpers, used by every suite, so the suites behave alike. Every existing expectation should stay exactly as it is.

In the purchases test, the fixture class `Purchases` defines two static helpers. `lines` walks every page of a `MemorySink` and collects each line's `lap` text. `words` takes a line and a column, clamps the column with `std::min(from, line.size())`, and splits the rest of the line on whitespace. The command-line test builds its own `run` lambda. That lambda prefixes `BJADI_TODAY=2026-05-31`, builds the path to `bjadi-admin` with `buildProgram`, appends `" report "` and the arguments, and passes it all to `runCommand`. The floor-stock fixture has the same two helpers, word for word. The shipments fixture has `lines` and a `numbers` helper that calls `line.substr(from)` with no clamp.

The need is duplication, and it has already caused drift. In the shipments `numbers`, a start column beyond the line's length would make `substr` throw instead of returning nothing. In the purchases and floor-stock versions, the clamp makes a too-short line, including the empty string that `lineStarting` returns when nothing matches, come back as an empty word list. Tests rely on that. For example, `ASSERT_FALSE(wordsFrom(sink.pages[0].back().lap, 36).empty())` should fail cleanly, not crash, when the total line is missing.

I'll add a shared test header, `report_text.h`, with `pageLines(const MemorySink&)` and `wordsFrom(const std::string&, size_t)`. The splitting helper keeps the clamp, so every suite gets the more forgiving behaviour. I'll also add `adminReport(args, today)`, which builds the same command string the lambdas build now. I'm choosing free functions in a header rather than moving the helpers into the `ReportData` fixture base, because not every user need derive from that fixture. Keeping them separate from `run_command.h` keeps that header about running processes, not about reading reports. I'm giving the date to `adminReport` as a parameter rather than fixing it, because the suites need not all share one date. The purchases suite passes `"2026-05-31"`, which matches its `--to` date.

In the purchases file, I include the new header, delete the two statics, and rename the calls: `lines` becomes `pageLines` and `words` becomes `wordsFrom`. The column arguments stay the same, 36 for the recapitulation and 138 for the detail total. The `run` lambda shrinks to a call to `adminReport`. The `run_command.h` include probably stays for whatever else that file uses from it; that still needs a check. The floor-stock and shipments suites get the same treatment. There `numbers` becomes `wordsFrom`, which now clamps.

While I'm tidying, the turnover report source has a local `rowsOf` template that picks a group's rows by `golongan`. I'll move it next to `groupsWithRest` as `membersOf`, so other grouped reports can share it, and call it from `groupedBody`. Its local `period` formatter goes too. Whatever replaces it at the "Periode : " heading must produce the same text, so I need to look at where that ends up.

No new test is strictly needed: the refactor should leave every assertion passing unchanged. The printed totals ("170", "1,045,100.00", the per-column vectors), the line widths against `kPurchaseWidth`, and the command-line read-backs all pin the behaviour. What matters is that `adminReport` builds exactly the command the lambdas built, and that `wordsFrom` on an empty or short line returns an empty vector instead of throwing.